Recomputing open flags after every step walks every non-fixed pile, even when only one or two piles changed. This is wasted work on large layouts. Only the piles whose open flags could actually be out of date should be re-evaluated, and the results must stay identical to a full pass.

Today updateOpenFlags loops over every pile in pileCards_, skips those whose fixedOpen is nonzero, and recomputes flags for all the rest on every call. Most steps only touch a few piles, so I want a per-pile dirty marker, openFlagsStale_. updateOpenFlags will skip any pile whose marker is clear and clear the marker before processing. rebuildPileIndex sizes the vector to the pile count and marks every pile stale. renumber is the common path when cards move, and it already tells answers_ about the pile change, so marking the pile there covers moves.

Moves are not the only way flags can drift. An action that sets kCardOpen directly, and undo of an openFlagChanged entry, both change a flag without renumbering. Both must mark the card's pile. In undo I guard on the vector's size. A test should set open through an action, then undo it, and check that the flags match what a full recompute would give.